Today a class's database table is always named by the project's table prefix followed by the class name. Every column takes exactly its member's name. That fails anyone whose existing database uses other names, for example a legacy table or a column whose name differs from the member name we want in code. I want each class to be able to carry its own table name and each member its own column name, with the defaults unchanged when none is set. These names must survive saving and loading the model file. Model files that use no own names must keep exactly their current shape.

The model file writer builds each class object from exactly four keys: className, friendName, members and indexes. Each member is written by walking the memberFields table and emitting every field unconditionally. The reader mirrors this. There is nowhere to put an own table or column name, so the SQL generator can only ever produce prefix plus class name for the table and memberName for each column. The class model and TMember need new fields first, and this file is where they become persistent.

For members, the natural fit is one more row in memberFields of kind Text, with memberColumnName and setMemberColumnName as accessors. That way the generic read and write loops handle it without special code. The catch is that the loop writes every field, so every saved member would suddenly gain an empty memberColumnName key. Older files would change shape on their first save. I want that avoided, so in memberToJson I skip the field when it is empty. I key the check on the field's text accessor, not on the key string. The reader already treats the field as optional through its false flag, so a missing key reads back as an empty string, which means "use the member name". For classes I read tableName as optional text and insert it into the class object only when it is non-empty. I build the object first and then insert conditionally, instead of using the fixed initializer list.

Elsewhere, the generation record snapshot needs the same write-only-when-set treatment for both names, plus a read path. The import that builds a TModelDocument and the checker that builds the checked model both need to carry tableName through. The SQL generator should switch to Naming::TableName and Naming::ColumnName, quoting names with BackQuoted because an own name may contain anything. The foreign key statement also needs the referenced class's own table name, which is worth a careful look.

Tests should pin down four things. A model without own names serializes byte-for-byte as before. A table name and a column name round-trip through ToJson and back. An empty column name produces no key at all. Generated CREATE and ALTER statements use the own names, quoted, while the prefix falls away once an own table name is set.